When an editor switches to a page, nothing lets code prepare that page at the right moment. I want a way to run preparation exactly once per switch, after the side bars are hidden and before the page shows. This must hold with GUI sync turned off.

The existing test turns `global.guisync` off and makes `aboutWindow` visible. It then calls `firstEditor->pages.request (Page::share)` and checks that the current page is `share` and that both side bars are hidden. It says nothing about work that must happen while the page is being switched to. I plan to give `pages` a per-page hook, `onShow`, probably backed by the `CallbackMap` service the headers already include. The alternative is to let each caller prepare the page itself before calling `request`. That spreads the work around and cannot promise it runs only once per switch.

The test should pin down three things. First, it counts calls and expects exactly one after a single `request`, so a second firing from some other path would fail the test. Second, it checks `leftBar` is already hidden inside the callback, which fixes the order: the layout changes first, then preparation runs. Third, the existing assertions stay, so switching with sync off still lands on `share` with both bars hidden.